Three faults in the FTP client need fixing. A standalone open after a failed request reports the earlier request's error text. A passive append or upload that must log in first does not run its log-in steps the way the active path does. A stray reply line while a passive upload's data connection is being made ends the upload as successful, though nothing was sent. Each should behave correctly.

OpenAsync resets FRequestResult, the receive buffer and the resolved address, but not FErrorMessage. After a PWD fails with 550 and the server drops the session, a fresh open that gets 421 can still show the old message. Clearing it there fits, because an open is a request of its own. In TriggerRequestDone, passiveUploadPending holds ftpWaitingResponse whenever the step set has a put or append and no REST. That also covers the log-in, CWD and TYPE steps before PASV, and those steps, like REST, need a ready state to start. So I also require that the ftpFctPort step is done, which means the hold only begins after PASV and REST.

The stray-line fault is in DoPutAppendAsync. In passive mode it starts the data connection and returns, but FNext still points at the PASV or REST reply handler. A line arriving then is probably taken as that reply again, and the upload ends as done. Setting FNext to nullptr says no reply is due until STOR or APPE goes out. Tests should check three things: a stray 200 after the 227 fails the put with a nonzero result, passive append runs USER and TYPE before APPE, and the reopen reports 421 with its own message.